When a new setup replaces an earlier install, the earlier uninstaller asks again about a running LibreOffice, even though the user already chose to leave it running. And an unattended uninstall that merely leaves some items behind exits with code 1, which looks like a hard failure. The new setup then aborts. The user should be asked only once, and leftover items should count as warnings, not as failure.

Today the unattended uninstall in this file always uses `note_running_calc(out)` for `options.spreadsheet_running`. When the new setup starts the earlier uninstaller after the user has already said to ignore a running LibreOffice, this path still goes through that prompt logic. `report_warnings` returns 1 when any warnings exist. The caller that runs the previous uninstaller treats every nonzero code as a failure, so an uninstall that finished with a few unremovable items makes the whole install throw. I'll give warnings their own exit code, `kExitDoneWithWarnings`, kept apart from 1, which stays a real failure. The uninstaller also gets a switch, `kLeaveOfficeRunningSwitch`. When it is present, the prompt is a lambda that always answers `RunningChoice::ignore`. I pass the choice to the child as an argument rather than having it re-detect processes, because only the parent knows what the user chose.

This also touches other parts of the project. The window path in `SetupWindow::RemoveInstall` needs the same switch check. `WaitForSpreadsheetClosed` has to report whether the user ignored the prompt. `RunPreviousUninstaller` has to forward the switch and accept the warnings code. Tests should pin down that a reinstall over an earlier install completes even when LibreOffice is left running. They should also check that the warnings exit code does not abort the new install.